List items lay their first line of inline content from the left content edge, as though the list marker (bullet or number) took no space. The text then overlaps the marker. Also, when the marker is taller than the line's own content, for example a large image bullet, the line stays short and the marker spills into the next line. The first line of a list item should start after its marker, and it should grow to fit a taller marker with a sensible baseline. Right-aligned items should also keep the marker's room when their first line moves right.

Right now the line layout's StartLine puts m_lineX at the left edge plus the indent on the first line, and it never looks at whether the block is a list item. FinishLine works out the line height only from the boxes on the line, and then centres them if m_lineHeight is larger. The marker has no part in either step. So I need to ask the item for its marker size on the open first line. CLIElement::GetListMarkerSize already gives a CSize and says whether there is a marker at all. I'll skip a child that takes its own line (ownLine), since the marker belongs beside inline content. I'll advance m_lineX by the marker width and keep its height in a new m_markerHeight. That value is reset on every StartLine and again after FinishLine, so only the first line is affected.

For height, if the marker is taller than the line, I move every box on the line down so that the baseline sits a third of the font size below the marker's height. I use the block's m_pxFontSize, or kBaseFontSize when it is unset, and take std::abs to be safe. The shift is clamped at zero so nothing moves up. The line height becomes the larger of the shifted height and the marker height. This runs before the m_lineHeight centring, so a taller line-height still centres the grown line. An own-line child skips this step.

AlignLines also has to change. When it right-aligns the first line, it has to take the marker width off the room. Otherwise the text slides back over the marker. Centring is left alone. The stress test picks elements at random, and an element queued for removal is still live while the parent it names may be gone, so picking should only return elements still linked under body. Tests should check three things: the first-line x offset equals the marker width, a tall marker raises the line height and baseline, and right alignment leaves the marker width free.